Replay scripts cannot press Ctrl+Backspace or Ctrl+Delete, even though text views and fields now remove a word on those chords. The replay player should accept and play them, so recorded sessions can exercise word deletion the way a desktop user does.

The replay player maps each step kind to a name for reporting: the key kinds (Backspace, Escape, Edit, Delete, Caret, Tab and the rest) all report as "key". In playNext it dispatches each kind to the focused input, with Delete calling input_.deleteForward(). Nothing handles deleting a word. The parser is gaining a DeleteWord kind, which it produces for ctrl+backspace and ctrl+delete and marks with step.forward. So the player needs two cases: DeleteWord joins the "key" group in nameOf, and playNext calls input_.deleteWord(step.forward). I dispatch this way rather than turning the chord into an Edit action string, because TextInput exposes deleteWord(bool) directly. There, the field or view decides what a word is, or for a secure field, everything before or after the caret.

A test should replay both chords. Ctrl+backspace should remove the word before the caret and ctrl+delete the word after it. A step list that shows these steps should label them as keys.